For odd image widths, converting an amplitude map from half to full layout and back reads past the end of the half map: the last full column points at a half column that is not stored. A tiling step below 1 is also undefined. Both cases should behave predictably and be documented in the header.

The header says full-layout columns x >= nx/2 - 1 are half column x - (nx/2 - 1). For even nx that is enough: with nx = 8 the columns 3 through 7 map to half columns 0 through 4, and the width is nx/2 + 1 = 5. For odd nx it is not. With nx = 5 the last column maps to half column 3, one past the width of 3. So half2full probably reads the next row, or past the buffer on the last row. That column holds kx = nx/2 + 1, which is the same frequency as kx - nx. It should be filled by the point mirror, half column nx + (nx/2 - 1) - x of row (ny - y) mod ny, and this has to be the same rule in cuda_2d_fft_amp_half2full and full2half. I am doing it that way because the mirror rule already exists, and every read then stays inside the half map. Clamping the index would give the wrong value.

For tiles, (NX - tx)/step + 1 is meaningless when step is 0 or negative. I would rather end the program than return an empty or odd sum. The tiling code still needs a look to add that check. I will document both rules in the header.

The test should cover odd sizes such as 5x2 and 7x6, along with 8x6. It should put a sentinel row after the half map so that a read past it spoils the full layout, and check that the round trip back to half layout is exact.